The screen saver cannot run inside a window handed over by a desktop screen-saver host. It only knows the normal saver, the preview, configuration and password modes. Users of such hosts need the lake to fill the host's window and keep filling it when the screen changes. It should also honour the desktop-as-background choice and stop cleanly when the host signals it.

Today SaverStart records SceneRect from the client rectangle. In Saver mode it hides the cursor. Every other mode is treated as the small preview: FrameCount is cut to 8 and WaveSize to 1. Now that RunScreenSaver can report RunMode::Host when a host window is present, that else branch would wrongly shrink the host run. So Host needs its own branch. It applies the host's options and leaves the cursor alone, because the host owns the screen and the cursor. The scene also needs the desktop picture taken before TFMerrow is created, since FormCreate assigns DesktopBackground when BackType is 2. Taking it in SaverStart for every mode keeps that setting working everywhere.

After the scene is shown, a host run keeps it fitted. When the host window changes size, HostWindowResized has to run. It recomputes the water line and drops the loader, so the next picture is made at the new size. Signal watching starts on start, and SaverStop ends it before closing the scene, so nothing fires into a closed form. A test should pin down that after a resize the water line and the loader's size follow the new host size, and that the next picture fills all four corners of the frame.